The main form has no place to manage mods. Users can browse weapons, tables and sounds, but they cannot see or work with their installed mods from the GUI. A Mods tab is wanted, and it should show the current mod list each time it is opened.

The main form builds its tabs from the static table in `pageRows`. Each row gives the page id, a title, an object name, a key, when the page is built, a builder lambda that creates the page widget into its tab, and an on-show lambda. To add a Mods tab, I add a row for `Page::Mods`. It is built `Later`, like the lazily created pages, and constructs a `ModsPage` into `form.mods_`. Its on-show calls `reload()` so the list is current whenever the tab comes up. This also needs the `ModsPage` header, a `mods_` member, the `Page::Mods` enumerator, and a larger `PageCount`. The `static_assert` on the table probably checks the row order against the enum, so the new row has to sit where the enum expects it.

Reloading on every show means `explainChanges` runs often. Today it always makes a scratch folder and keeps every game file in the store. The other code now compares plain hashes against `list.written` first and returns early when nothing changed, so a reload only writes when it must. A test should open the tab, check that the list appears, and check that reopening it does not write to the store.